When a PDF is written with AES-256 encryption, the owner and user passwords go to the encryption unchanged, whatever their length. A password longer than the standard allows is handled without the user being told, and the user learns nothing about how readers will treat it. Users also get no warning when a password is long enough that common Linux viewers built on poppler 22 refuse it, so the PDF cannot be opened there. The writer should limit each password to what AES-256 allows. The conversion result should carry a plain note for each of these two cases, naming which password it concerns.

Today SetEncryption hands encryption.userPassword and encryption.ownerPassword straight to setR6EncryptionParameters through c_str(). Revision 6 only uses the first 127 bytes of a password's UTF-8, and readers cut what is typed to the same length, byte for byte. So I will cut each password to kAes256PasswordBytes myself, in a small Aes256Password function that is declared in the header. Cutting at a byte rather than a character boundary is intended, because readers cut the same way, and the cut is then identical on both sides. I will not apply SASLprep, because readers do not apply it to what is typed either. I keep the cut in one exported function so that the same rule can be reused elsewhere and tested directly.

The second need is telling the user. Aes256PasswordNotes takes the owner and user passwords and returns zero, one or two notes. One note covers a password longer than 127 bytes: the whole password still opens the file, and so does its first part alone. The other covers a password longer than 32 bytes, which poppler 22 readers refuse for AES-256. A small helper, Which, words the subject for owner only, user only, or both, so each case gives one note and not two. The limits are strict "greater than" checks, so a password of exactly 32 bytes produces no note, and one of exactly 127 bytes produces no note about the cut. An empty user password never triggers either note.

In FileConverter, BuildDocument appends these notes only when ownerPassword is non-empty and EncryptLevel is at least kAes256Level, because the notes do not apply to weaker levels. Tests should pin down the boundaries at 32/33 and 127/128 bytes, the three wordings of Which, a cut that lands inside a multibyte character, and that a long password and its 127-byte prefix both open the written PDF.